The entry window Qt tests cannot re-run themselves under a different display scale. That makes layout problems at high DPI go unchecked. Each test program should be able to run its chosen tests again at a given scale factor while keeping the United States English locale it reads dates and numbers in. Test sources should also stop carrying includes they no longer use.

Today every entry window test program's main calls runInUnitedStatesEnglish. That builds a QApplication, sets the default locale to English/United States, and hands argc/argv straight to QTest::qExec. A test cannot start its own program again with QT_SCALE_FACTOR set and ask for only certain test functions. If each test wrote its own QProcess logic, the logic would be duplicated. That is probably why the layout test includes QProcess and cstdio, and it also includes app/build_config.h, which it may not need.

I'll generalize the shared fixture helper into runTestProgram, which takes a ProgramLocale. The fixture gets runScaled and a g_scaledRun flag. When the first argument is "--scaled", that argument is dropped and the rest go to qExec as the test function names. In the layout test this means switching main over, dropping the QProcess, cstdio and build_config includes, and using the full path tests/entry/entry_window_fixture.h. The lists, buttons and load tests need the same switch. A test should show that a scaled run executes only the named tests and still uses the US locale.